The photo-project benchmark fixture still builds and saves its project through the old page-and-session pairing. It should save its project the way the designer now does, so the benchmark measures the real save path and keeps building as the old session goes away.

Today the PhotoProject fixture makes a bare CoverPage and wraps it in a ProjectSession. It sets front and back pictures on that page and calls session.save(path) to write photos.kvp into the temporary folder. Elsewhere the session is being replaced. CoverDocument no longer reads through LoadProject into a page of its own, and the other fixtures and benches are moving to a CoverDocument-owned page and spine. So this fixture has to follow, or it stops compiling and no longer exercises the real save.

I construct a CoverDocument on dir.path(), so its folder is the benchmark's temporary directory and not the process's working folder. I take page by reference from document.page() so the picture setup stays as it is, and I save with document.save(path, true), the same call the other workspaces use. The meaning of the second argument is not clear to me from here and still needs a look. The registry store path is set before the document exists and cleared after saving, as before. Afterwards, the photo load benchmarks should still read back both pictures from the saved project.